The command-line tool, the Python binding and the GUI each keep their own copy of which storm parameters a curve needs, the order in which they are listed, and what each is called. These copies can drift apart. All front ends should share one definition, so they agree on the required parameters, their order and the first missing one they name.

In this CLI file, `CamposNecesarios` takes a `TipoCurva` and returns two hard-coded lists: duration and step, then either P24 and FR or a, b, c and d. `NombreOpcion` maps each `Campo` to "duration", "step", "p24", "fr", "a", "b", "c" or "d". The Python binding repeats the same table in `kArgumentos` and `Necesario`, and the GUI's `CamposDeCurva` repeats the two lists. I am moving one version into the core next to `Curva`. It has a fixed order, `kCampos`, and a per-field test, `EsNecesario`. `CamposNecesarios` filters `kCampos` through that test, so the order and the rule live in one place. `NombreParametro` holds the names.

With that in place, I delete the local copies here. This file's callers probably need to switch to `NombreParametro` and to take a `Curva`. How `TipoCurva` relates to `Curva` still needs checking. Tests should pin down the exact sequence for dgc and for idf, and check that each name matches the old option text.